The code path for a pipeline with no active engines goes through an extra wrapper. That wrapper's only job is to borrow the handle and call the real coroutine. This adds one more out-of-line function and one more call frame for no benefit. The coroutine that does the work should itself stay out of line, so that `road` keeps only a call to it. The result should be the same streamed items as today.

In `road`, when `_active_engines(self)` returns an empty list, it holds `without_engines(self)` and yields each item. `without_engines` is a `[[gnu::noinline]]` wrapper taking an `nb::handle`. It only returns `_run_without_engines(nb::borrow(self))`. The wrapper exists to keep the no-engine loop out of `road`'s body, which matches the comment about keeping per-item work in a few cache lines. The same effect comes from marking `_run_without_engines` itself `[[gnu::noinline]]` and calling it directly from `road`. `self` is already an `nb::object` there, so it is copied into the coroutine's parameter and the explicit borrow is no longer needed. I'll add a short comment saying why it is out of line, then drop the wrapper. The neighbouring `source_has_content` wrapper follows the same handle pattern, but I'm leaving it alone for now.

Behaviour should not change. The coroutine still reads `pipeline_of(self).source` through `read_input` and yields `safe_item(*chunk)`, and `road` still forwards each item. I should check that no other caller uses `without_engines`. A test should pin down that a pipeline with no active engines still yields exactly its source items in order.